Saving a file does not respect what the file is on disk. A save through a link whose file does not exist yet replaces the link with a plain file. A file whose name is close to the longest a system allows cannot be saved at all. A file with several hard links loses its other names. A file of another owner or group, which the user may write, changes owner on save. A save must keep links, hard links, owner, group and mode. It must still never leave a file half written or leave stray files behind, and the new contents must reach the disk before they replace the old.

Today `StartSave` finds the file to replace with `Target`. That helper calls `lstat` and, for a link, `realpath`. `realpath` fails when the link points at a file that does not exist yet, and `Target` then falls back to the link's own path. The temporary file is made beside the link and renamed over it, so a dangling link, or a chain that ends in one, becomes a plain file. I want to resolve links myself with `readlink`, hop by hop. A relative link is taken against the folder of the link it was read from, and an absolute one as it stands. I stop with `ELOOP` after 40 hops and with `ENAMETOOLONG` when `readlink` fills the whole buffer. If the final folder does not exist, the save fails with `ENOENT` and the link stays untouched.

The temporary name is the target plus ".XXXXXX". For a name of 246 characters plus ".asm", those seven extra bytes probably push past the longest name the filesystem takes, so `mkostemp` fails and the file can never be saved. Truncating the temporary name solves this, and it only has to be unique beside the file. I plan to keep at most 32 bytes of the original name and back up so that no UTF-8 character is cut in half, then append the random suffix.

Hard links and foreign ownership need more than a rename. A rename gives the saved name a new inode. The other names keep the old text, and the file now belongs to whoever saved it. For a file with more than one link, or with another owner or group, I will write in place instead. First I copy the old contents into a temporary file beside it and fsync that copy. Then I overwrite the file, truncate it and fsync it, and only then unlink the copy. If the in-place write fails, say with `EFBIG`, I write the copy back. If even the copy cannot be made, the file is never touched. The user's own file with a single link keeps the rename path, so the atomic replace stays the normal case.

To test the order of disk operations I need a seam. `WriteAll` and the fsync, rename and unlink calls should go through a table of function pointers that a test can swap out and reset to the defaults. This costs one indirection and keeps the order observable without stubbing libc.

The tests should cover several cases. A single-link file gets a new inode after a save. The long name saves twice and leaves only itself in the folder. Links to an existing file, to a missing one, through an absolute path and through a chain all stay links, while their targets get the text. Hard-linked names share one inode and the new text, whether the text grows or shrinks. With a file-size limit of 200 and of 50 bytes, the save fails with `EFBIG`, the old contents come back and both links survive. The call sequence is "write temp, fsync temp, rename" for a replace and "write temp, fsync temp, write file, fsync file, unlink" for a write in place. The ownership case needs root: a child process drops to uid and gid 65534 and saves files owned by others, and the test checks uid, gid, mode and whether the inode changed. It skips otherwise.

The old test listed the folder with `std::system` and `ls`, writing into a folder inside the scratch folder. I will replace that with a sorted `directory_iterator` listing, so every test can check that no temporary file remains.